The chunk checker in the benchmark counts a chunk as matching or not, but a chunk that cannot be opened at all throws an exception that escapes `check` and can take down the whole run. Such a chunk should simply count as a failed check, so the run completes and reports it as a mismatch.

Today `ChunkCheckers::check` calls `phone_.open_chunk(job.text, job.index)` and treats an empty result or an offset past the end of `file_` as a failure. Otherwise it compares the bytes to the matching `STREAM_CHUNK_SIZE` slice of the file. Opening is not the only way to fail, though. When a chunk's data is damaged, `open_chunk` probably throws instead of returning an empty value. Nothing in `check` catches that, so the exception goes to whatever runs the jobs. There it likely aborts the run or kills a worker thread, when it should just record one bad chunk.

I will wrap the whole body of `check` in a try block and return false for any `std::exception`. The result is the same as for an unopened chunk. I catch `std::exception` and not some narrower type because I am not sure what `open_chunk` throws on a corrupt chunk. A catch-all `...` would go too far and could hide things that are not errors at all. I still need to check how the callers count false results, so that thrown failures are tallied the same way as empty ones. A test should feed in a chunk that makes `open_chunk` throw and confirm that `check` returns false. It should also confirm that the valid chunks around it still return true.